Breaking a word too wide for its column into whole-character pieces is done twice: once for the campaign save prompt's word layout, and again, differently, for the save notice's lines. Each copy has its own edge cases and neither is tested where the text helpers are tested. I want one shared, tested way to do it, so long file names and typed save names never run out of their panel.

Today `set_words_in_lines` runs every word through a file-local `fitting_pieces`. That function returns the word as-is when it measures strictly under `limit`. Otherwise it walks the word one UTF-8 character at a time, skipping continuation bytes, and starts a new piece whenever adding the next character would reach `limit`. The save notice does the same job with its own loop built on `fit_width`, plus a fallback for when not even one character fits. I'll move the splitting into the text module as `split_word` and have both callers use it. I'll phrase it with the usual "at most `width` pixels" bound, matching `fit_width` and `wrap_pixels`.

Because `fitting_pieces` keeps pieces strictly narrower than `limit`, I pass `limit - 1` here. Widths are whole pixels, so the layout in this dialog stays exactly as before. Some edge cases need care. A single character wider than the width must still form a piece of its own, so the loop always moves forward. A null font, or a word that fits, must come back whole. The local `is_utf8_continuation` may now be unused in this file, which still needs a look. Tests should check that every piece fits, that the pieces join back to the word, that a two-byte letter is never cut, and that a width of 1 gives one letter per piece.